Packages built on Linux store their file names as UTF-8. On Windows these names are written to disk with the wrong bytes, or a lossy "best fit" quietly installs a differently named file. Installers should instead write each name in the local code page. If the code page cannot hold a name, they should refuse the package before writing anything, say which name it is, and return a distinct exit code when running unattended.

Today the readers take every stored name, meaning the wallpaper name, the slot names and the entry names, exactly as they appear in the package. They check those raw bytes for safety and clashes and then hand them to the file functions. A UTF-8 name therefore reaches an ANSI API unconverted. I want Open to convert every name to this system's form first, so the safety and clash checks see the exact names that will land on disk. If a name cannot be converted, Open should refuse with a new PackageError. I convert strictly rather than with a best-fit fallback, because a-macron becoming "a" would install a name the package never stored. Bytes that are not valid UTF-8 should stay as code-page bytes.

The header gains the error value, a user-facing message that names the refused name, and a mapping from error to exit code. The mapping keeps kNotASetupFile for every other refusal. Both installers need to check for the new error before their generic "not a setup file" path. Tests should pin down strict UTF-8 recognition, including overlong forms, surrogates, and truncated or mixed input. They should cover the per-code-page conversions (1252, 932, 65001) and a package whose UTF-8 names are extracted under their local names.